When the output path given to the build command sits in a folder that doesn't exist, or is itself a folder, the build gets as far as the C compiler and linker. Their failure is then reported as if Kestal itself had broken. The build should refuse such a path up front with a plain "can't write" message that names the path and the system's reason.

Today build_command settles the output path from the option or the default and checks only that it is not the source file. It then hands everything to build_executable, which runs the C compiler. If the parent folder is missing, or the path names an existing directory, the linker fails. That failure reaches the user as a fault of the tool, not of their path. I'd rather check the path myself before building, reusing fail() and platform::os_error so the message reads "kestal: can't write <path>: <reason>", like the other write errors. That is cheaper and clearer than trying to parse the compiler's output.

The folder is everything before the last slash. With no slash it is ".", and with a slash at position 0 it is "/". If stat on the folder fails, I take its errno, which needs <cerrno>. If the folder exists but is not a directory, I report ENOTDIR. If the output itself exists as a directory, I report EISDIR. Permission problems are left to the compiler. Tests should cover a missing folder, a non-directory parent, an output that names a directory, and a bare filename that still passes.